Layer scrolling breaks when the display position times a layer's scroll coefficient is very large or not finite. The float-to-int conversion in the display-center update is then undefined. Scroll offsets should stay well-defined and clamped for any coefficient or position, so extreme values do not corrupt layer positions.

In Frame::update_display_center, each layer's offsets are computed by multiplying display_x/display_y and the previous old_x/old_y by layer.coef_x/coef_y. The product goes through std::trunc and a plain int cast. If the product is out of int range, or is NaN or infinite (a huge or bad coefficient would do it), that cast is undefined behaviour. The resulting sx/sy/ox/oy then feed layer.scroll as differences, so the garbage spreads into the layer positions.

There is probably already a saturating conversion helper in runtime/values.h, saturate_to_int, used elsewhere for value conversions. I'd rather reuse it than add local clamping here, so all four conversions behave the same way, and I'll include that header. I still need to check that it truncates toward zero like std::trunc, so ordinary coefficients give the same results as now, and that it maps NaN to something sensible. A test should set a layer coefficient large enough to overflow and check that update_display_center runs with bounded offsets. It should also check that normal fractional coefficients scroll exactly as before.